When I go back to a page I have already visited, the first frame takes more than one frame's time to appear. The show and the paint of the page run together in one long turn of the UI thread. I want the old frame to stay on screen until the new page can be painted whole, so that no single turn exceeds the frame budget.

Today RouterView::showLocation returns early only when the page is present, the route is unchanged and the route is kept. In every other case it builds or takes the next page from pageFor and swaps it in. A kept page that is shown again posts an update for each of its hundreds of widgets. Those updates get painted in the same turn as the show, so the show and the page's frame together make one turn longer than a frame. The project already has holdFramesOverPostedWork, which keeps a window's current frame until posted work is done. Calling it on window() before the swap lets the next turn paint the new page whole. I only call it when a page already exists and the view is visible. With no old page there is no frame to keep, and an invisible view paints nothing.

The benchmark has to wait until the hold lifts before each step. It then times the show turn and the paint turn separately, so it needs a way to ask whether frames are held, which means a small holdsFrames query. A test should return to each kept page and flush the posted events. It should find no paint of the page in that turn, then a paint in a later turn.